Every piece of memory behind a hoop catalogue (hoop and mount records, outline points, descriptions, shapes and labels) comes from the process-wide allocator, so a catalogue has no say over its own storage. Nothing ties an allocation to the catalogue that owns it. We want all record storage to be obtained and released on behalf of the owning catalogue, for reading, building, editing and removing alike. Then a catalogue can account for and manage what it holds, and memory never has to cross between catalogues or the global heap.

At present, the record-keeping code allocates a new HoopRecord or MountRecord with MemAllocZeroed and links it at the tail of its list. On removal it unlinks the record and frees it piece by piece with MemFree. FreeHoopRecord walks the mount list in order, freeing each mount's caLabel and then the mount. After that it frees opPoints, caDescription, caShape and finally the record. None of these helpers know which catalogue they serve. AppendMountRecord and RemoveMountRecord are not even given one; they only get the hoop and, for removal, the mount.

The need is for storage to go through the catalogue. So every allocation and every matching free has to name the catalogue, and the helpers must carry it down. I plan to use CatalogueAlloc, CatalogueAllocZeroed and CatalogueFree in place of the platform calls. FreeMountRecord and FreeHoopRecord take the catalogue as their first argument. AppendMountRecord and RemoveMountRecord gain a catalogue parameter ahead of the hoop. The free path only needs a const HoopCatalogue*, and that lets the internal free helpers stay usable from places that only hold a const view. I prefer passing the catalogue explicitly over something simpler such as a back-pointer from HoopRecord to its catalogue. A back-pointer would add a field to every record, and it would still leave the text and points helpers needing a way to reach it.

The real risk is a mismatch. If any block is allocated one way and freed the other, things break. So everything that puts memory into a record must switch at the same time. That covers HoopCopyText and HoopReplaceText, SetHoopPoints, the INI reading path (CopyStringValue, ReadPoints and ReadMount), and the code that builds a catalogue from the C++ model (CopyText and FillRecord). The declarations in HoopRecords.h need the new signatures, and any other caller of AppendMountRecord or RemoveMountRecord still needs a look. I also want to check that catalogue teardown itself frees through the same path.

On edge cases, many freed fields can legitimately be null. caLabel is null when a mount has no label, and opPoints is null when there is no outline. So CatalogueFree must accept a null pointer as quietly as MemFree presumably did. The zeroed allocation matters too, because the list links and counts rely on fresh records starting at zero. Order of freeing stays as it is: mounts first in list order, then the hoop's own fields, then the record.

A test should build a catalogue, append hoops and mounts with labels and points, replace text and points, and remove a mount and then a hoop. It should check that every block the catalogue handed out comes back through the same catalogue, with nothing left over and nothing freed twice. It should also cover records whose optional fields are null, and confirm that list links and counts still come out right after each removal.